The patch text box in the main window is a plain editor today. People want it to check the text as they type: mark each line a check finds fault with, underline the faulty parts, list the findings under the text, jump between findings and between a template's placeholders. The copy-after-flash action must still appear in the text box's right-click menu, enabled only while a backup is chosen. The box's menu will then carry more than one contributor's actions, and checks must not pop up boxes while the person types.

Right now CopyAfterFlash takes the text box as a QPlainTextEdit and owns its context menu. It sets the policy to CustomContextMenu, builds Qt's standard menu on request, appends a separator and m_action, enables the action only while m_backup.backup() has a value, runs the menu, then re-enables the action so Ctrl+S keeps working. That works while this class is the only one that touches the menu. Once the box becomes a PatchTextEdit that builds its own menu, with Qt's own entries, whole-text actions and per-line actions from setLineActions, a second custom-menu handler here would compete with it. It is also the wrong place for the logic.

So the box owns the menu. CopyAfterFlash registers m_action with addMenuAction. It listens to menuAboutToShow to set enabled from the backup, and to menuClosed to set it back to true. The behaviour stays the same as before, but the menu construction lives in one spot. The constructor and header signature change to PatchTextEdit, and the QMenu and QPlainTextEdit includes go away. The MainWindow call passes ui->txtPath, so that widget probably needs promoting to PatchTextEdit in the form. The LiveText setup that drives the checks is wired there alongside.

Tests should show that the action appears in the box's menu and is greyed out without a backup. The action must come back enabled after the menu closes, so the shortcut still saves. Typing should produce marks matching a fresh check, with no box, and the randomized action run should cover typing, pasting and cutting while a check runs.